The workbook case in the import-failure test builds its fake .xlsx contents with a byte count larger than the literal it copies from. That reads past the end of the literal and writes unpredictable trailing bytes into the file. The fixture should hold exactly the intended bytes.

The workbook row in FailureShowsWhyAndLeavesTheEarlierDataSetAndWindow builds its contents with the std::string pointer-and-length constructor, because the bytes contain embedded NULs and a plain literal conversion would stop at the first one. Counting the literal gives 25 bytes: "PK", three hex-escaped bytes, five "\0" bytes, and the 15 characters of "xl/workbook.xml". The length passed is 29, so the constructor copies three bytes beyond the literal's terminating NUL. That is undefined behaviour, and whatever happens to sit there ends up in book.xlsx. The expected result is ImportStatus::NotText with the "save the sheet as CSV" message. The test probably passes only because detection looks at the leading signature.

I'm correcting the count to 25 and keeping the explicit-length form the row already uses. One subtlety is that "\0xl" is an octal escape followed by a literal 'x', not a hex escape, so it counts as two separate bytes. The test should still pin the NotText status and the exact message for a file containing exactly these 25 bytes.